The network search tests have grown rows that repeat what neighbouring rows already check. This makes the suite longer to read and maintain without adding coverage. I want the overlapping cases dropped: the enterprise pick, the reply cut over three reads, and the empty first line without an echo. The behaviours they touch must still be pinned by the rows that stay, so the search and the reply parsing lose no protection.

The search test table feeds scripted adapter reads into the dialog and checks the networks offered, the commands sent and any prompts. Several rows check nearly the same thing. "lines cut over three reads" splits the full reply at fixed offsets into three reads. "answer in the last read" already covers a reply that arrives late. "OK split across two reads" covers a status token broken across reads. Together these probably exercise the same reassembly path, so a third split adds little. "pick enterprise" chooses one more network from the same full reply and checks its fields. The pick path is already exercised by the ad hoc row above it, and the enterprise security type probably gets its own checks elsewhere, which I still need to confirm.

In the parser data, "empty first line, no echo" sits between "no echo; blanks and a sign before the damping" and "empty first line before the echo". Between them those two cover a reply with no echo and a leading empty line, so the combined row is redundant. I am removing rows only, not merging them. Each surviving row keeps its current expectations and nothing in the code under test changes.

This fits the wider pass over the tests. Other suites are collapsing small data tables into single tests and dropping garbage-input rows. Before I remove anything, I want to check that no remaining assertion depended on those rows running. I also want to check that the "full" reply and the "all" and "sent" values are still used by the rows that stay, so that nothing is left unused.